Opening a large text file needs about twice the file's size in memory. The raw bytes stay alive while the decoded text is built from them, so both copies exist at the same time. Opening should use only about one copy's worth of memory. What opening does must not change: files with a NUL byte are refused, a leading UTF-8 byte-order mark is dropped, and the error message for unreadable files stays the same.

Today readInto keeps the result of fw::ReadWholeFile in a const FileContent and passes *content.bytes to documentText as a std::string_view. documentText rejects anything with a NUL byte, drops a leading byte-order mark with remove_prefix, and hands the view to fw::DecodeText, which returns a fresh std::string. While decoding runs, the original buffer in content is still alive, so a file near kMaxTextBytes takes roughly double that in memory.

I'll have documentText take a std::string by value and move the bytes into it from readInto, which means content can no longer be const. Inside, the byte-order mark comes off with erase(0, size). That shifts the buffer in place instead of allocating. The result is then moved into DecodeText. This only helps if DecodeText can take an owned string and reuse its storage. That probably means changing its signature too, and I still need to check it. I'll also update the declaration and its comment in the header. Callers that pass a literal still work, since it converts to a std::string, but each such call now makes a copy.

One edge case: on the failure path, readInto calls whyNotRead(content) after the bytes have been moved out. I need to check that whyNotRead does not depend on content.bytes, or the message may change. Tests should confirm three things. A NUL byte still gives nullopt. A leading byte-order mark is still stripped. Ordinary text decodes the same as before.